The frame editor's object property forms can only ask the editor to re-render the object for Preview. They have no way to read or toggle the editing surface's checkerboard. The editor's hooks also start out empty, so Edit Object, Edit Anchors and Test Run do nothing until the main window fills them in. The editor should work with the real forms and the previewer out of the box, and tests should still be able to replace them.

Today TFrameEditorHooks::EditObject takes a bare preview callback, a std::function over TVLObject&, and FrameEditorHooks() returns a default-constructed struct whose entries are all empty. A form therefore gets exactly one capability from the editor, and anything beyond re-rendering would mean widening the callback signature again. I want to pass a single host object instead. TObjectFormHost, which the header will include from ObjectEditF_Prj.h, bundles ApplyObjectChange with CheckerboardVisible and SetCheckerboardVisible. TEditFrameCommands gets a private FormHost() that builds it, guarding against a null editControl_ and invalidating the control when the checkerboard is toggled. EditBackground and EditObjectProperties both pass FormHost().

I also want a static TFrameEditorHooks::Standard() holding the real entries: EditObject and EditObjectAnchors on the active window, and ShowTestRun through ViewerActions, which returns null if there is no viewer. The static in FrameEditorHooks() initialises from Standard(), so the default is real behaviour, and tests can still assign their own lambdas or clear an entry. Standard() also gives tests a way to put the real hooks back. Existing tests that override EditObject need the new signature. EditFrameNode probably has to free the previewer and mark the node as editor-owned while editing, so a test run doesn't show or delete it. A test should pin down that Edit Contents keeps an undo step only when the slide actually changed.